The damaged-archive end-to-end test carries its own private plumbing. It registers a fake Netscape Navigator with hand-written registry code and deletes it again. It makes and removes a temp folder, pokes zip end-record fields at raw byte offsets like 12, 16 and 20, and opens files with bare Win32 handles. It re-checks the lone "Install Error" box field by field and polls in hand-rolled Sleep loops. Other e2e tests already share these chores. This test should use the same shared helpers so it reads like its siblings and cleans up the same way. Every check it makes today must stay.

Today the fixture builds a RegisteredNavigator in SetUp. That class writes CurrentVersion, Install Directory and Plugins Directory under HKLM, remembers whether it created Software\Netscape, and deletes the keys deepest-first in its destructor. Around it sit makeTempDir and removeTree in SetUp/TearDown, a std::unique_ptr to hold the navigator, and local set32/get32 helpers. The zip damage cases write literal offsets: end+12 for the catalog size, end+16 for the offset, end+20/21 for the comment length. errorShownBy then waits for a #32770 window itself and reads it with readMessageBox. It expects caption "Install Error", no owner and an error icon, and counts visible boxes while asserting the installer class never appears. The intact-archive test retries clickControl on Cancel up to 400 times with Sleep(50).

None of this is wrong, but each piece already exists elsewhere in the test tree. The machine helpers describe a registry layout with a %ROOT% folder and install and remove it. zipkit names the end-record fields and has set16/set32, and archive/zipformat has zip::get32. openFile returns an owned handle. waitUntil, from the wait header, replaces the polling loops the sibling e2e files are also dropping. The lone-error-box checks are what e2e::waitForLoneErrorBox is for. Keeping private copies means two versions of the same cleanup and the same magic numbers to drift apart.

So the navigator becomes a machine::Layout returned by navigatorOnly(), with its two folder values rooted at %ROOT%\Program. The fixture holds a machine::Installed member named navigator, made with "damaged", and dir becomes a const reference to navigator.root(). That works because the member is declared before dir, so it is initialised first. SetUp only asserts navigator.ok() and reads the sample setup. TearDown goes away because Installed owns removal of both the keys and the folder. I still need to look at whether Installed, like the old class, leaves Software\Netscape alone when it already existed. That behaviour mattered for not disturbing a real machine.

In errorShownBy, waitForLoneErrorBox fills a MessageBoxInfo and returns the box. I should check that it still asserts the caption, null owner, error icon, exactly one visible dialog and no installer window, and that its timeout is comparable to the old 20000 ms. The whileShown hook, the OK click and the exit code check stay as they are. endRecord stays local, since it is just "last PK\5\6". The comment-length case uses zipkit::set16 with endCommentLength. The offset cases use endCatalogOffset. The missing-signature case reads the catalog size through zip::get32 on b.data() + end + endCatalogSize. I must make sure those constants equal 20, 16 and 12, or the damages change meaning.

exclusiveOpenWorks becomes EXPECT_TRUE on openFile(archive, GENERIC_READ | GENERIC_WRITE, 0). That relies on the owned handle being truthy when valid and closing at scope end, so the installer is not blocked afterwards. The Cancel retry becomes waitUntil with a 20-second limit, matching the old 400×50 ms budget.

The tests themselves pin the behaviour: each damage still yields its exact message, the archive is openable exclusively while the box shows, and an intact archive opens the window and exits 0 on Cancel. A passing run should leave no Netscape keys or temp folder behind, which I can confirm against a registry snapshot.